Starting the game can delete a player's own copies of the settings file. Saves write to a temporary file named after the settings with a dot and eight random characters, and start-up removes old files matching that pattern. Backups such as "ZKPrefs1B.20240101", "ZKPrefs1B.original" or "ZKPrefs1B.settings" fit it and get deleted. Start-up should only ever remove temporaries the game itself left behind from interrupted saves. Those temporaries should be hidden and clearly the game's, so nothing a player names by hand is mistaken for one. A save that is killed part-way should still be cleaned up on a later start.

Today CreateUniqueFile takes a prefix, such as the absolute path of ZKPrefs1B, and creates prefix, a dot and eight random letters or digits. DeleteStaleUniqueFiles takes the same prefix and removes regular files of this user under exactly that shape, never links, once they are old enough. The current test checks the near misses: ".tmp", nine characters, uppercase, another prefix, a link, a directory, and a file owned by someone else are all kept. What it never considers is that eight lowercase letters or digits is also a very natural shape for a name a person picks. "original", "settings" and a date like "20240101" all match, so a player's backup an hour old is indistinguishable from a killed save's leftover and gets removed at start-up.

The fix is to make the game's names unmistakable rather than to make the matching cleverer. I'll change both functions to take the target file instead of a prefix. The temporary is created in the target's directory and named a dot, the target's name, ".zk-save-" and eight random letters or digits, for example ".ZKPrefs1B.zk-save-k3v9q0xa". The leading dot hides it from ordinary listings, and the "zk-save-" marker is not something anyone types by accident. The file stays beside the one it replaces, so the rename over it stays within one directory. Cleanup matches exactly that full shape and keeps its other rules: regular file, this user, no link, old enough.

Loosening or tightening the old pattern, for instance by requiring a mix of letters and digits, would still collide with some plausible backup name. A separate temp directory would put the temporary away from the target and might break the rename. One consequence I accept is that temporaries left by earlier versions, named like "ZKPrefs1B.abcd1234", are no longer recognised. They cannot be told apart from a player's file, so keeping them is the only choice consistent with the goal. Even the new marker without the leading dot, "ZKPrefs1B.zk-save-abcd1234", must be kept, since the game never makes that name.

The callers in the prefs code that pass a prefix today need a look, probably in WritZKprefs and InitZKprefs, so they pass the settings file's path as the target. The header comments change to describe the new naming and the exact-match cleanup.

For tests, I'll rework the start-up case list. Old game-shaped hidden names like ".ZKPrefs1B.zk-save-abcd1234" and ".ZKPrefs1B.zk-save-0000zzzz" must go, and a fresh one must stay. The settings file itself and the backups must stay however old, as must the old-style name and the unhidden marker. Hidden near misses with nine or seven characters, uppercase, or another settings name must stay too. The link, directory and other user's file move to hidden names so they still test what they did. The test also checks that ZKPrefs1B is still read, so Name comes out as "ZKPrefs1B".

Then a real interruption. In a forked child, I set RLIMIT_FSIZE to 10 bytes with SIGXFSZ at its default action and no core dump, change GW and save. The child must die of SIGXFSZ. Exactly one new entry should remain, starting ".ZKPrefs1B.", and ZKPrefs1B keeps its earlier bytes. An immediate InitZKprefs leaves the temporary, since it could be a live save. After backdating it ten minutes, InitZKprefs removes it, the directory matches what the good save left, and the settings are unchanged. This pins the cleanup age to at most ten minutes.